The test ad network server treats a request that carries two "Host" headers like any other. It answers if the origin check passes, though different servers or proxies may each read a different one of the two. Such a request should get a 400, with no route run and nothing logged or counted. The test should cover both orders of the two headers.

Today `refusal` only asks `addressesThisServer` whether the message is addressed to 127.0.0.1 or localhost on our port, and returns 421 if not. A request with two Host fields, one ours and one a rebound name, may pass that check depending on which value libsoup hands back. Another reader along the way could pick the other one. Comparing values or picking "the right one" misses the point. The request is ambiguous in itself, so I count the Host fields case-insensitively by iterating the request headers. I check the count before the origin check, so a duplicate gets 400 even when both values are our own origin. The header comment describing what the server keeps needs a matching line.

In the test, I'll loop over a rebound name and our own origin. Each goes first once, with a lowercase "host:" in one order, to check case-insensitivity. Each case should get 400. The existing counts of `/track/impression` and of requests, which stay at 3, then pin down that none of these ran a route or were kept.